Trim the FtpSocket public interface. The OnConnect event has no use and its handler is wrapped in a try/catch that silently swallows exceptions. Report is exposed publicly, but only the class itself needs it. Removing both shrinks the API with no loss of function.

Right now the `connected` signal handler in wireSocket returns early if m_noError is false. Otherwise it sets m_connected to true, clears m_closedByPeer, and calls OnConnect if one is set. All of that sits inside a catch-all that discards any exception. Report is a public method, and the private report is just a forwarding wrapper around it. I'm dropping the OnConnect member from the header and keeping the two state updates. With no callback left to throw, the try/catch has nothing to protect, so it goes too. I'll also give report the real implementation and delete the public Report rather than keep two names for one job.

Before I do this I need to search the project for callers of OnConnect or Report, since any caller will stop compiling. A test should check that a successful connection still sets m_connected and clears m_closedByPeer. It should also check that nothing changes when m_noError is false.